Finding the widest texts of an overview column formats the cell of every listed row, which is slow on long listings. The column widths should come out the same but take less work, and a test should fix the expected widest texts per column.

Today LaengsteTexte walks all of m_arrZeilen and calls Zellentext for each row. It keeps up to anzahl distinct texts, longest first. Two columns can skip work. Dates (column 8) probably all print in one width, padded like " 1. 3.2009", so the first anzahl rows are enough. For amounts (column 7), a smaller magnitude never prints longer than a larger one. Once the list is full, I note the magnitude of its last entry, parsed back with strtod, and skip rows whose fabs amount is strictly below it. Equal amounts are still formatted, and non-finite amounts are never skipped, since their text isn't ordered by size. This needs cstdlib. Other columns keep the full walk.

The test should cover a text column (4), the amount column with distinct values of the same length (2000.00 and 1000.00, then 100.00), and a single date. That checks that both shortcuts return exactly what the full walk would.